The startup-measurement program quits as soon as its window is shown. Under the offscreen platform the window is never actually drawn, so bench_startup misses the cost of the first paint. The program should draw its window once before exiting, for both the editor window and the plain hello window.

Right now main builds either the editor's MainWindow or, when LEDFONT_PLAIN_WINDOW is set, a plain window with a hello label. It calls show() and queues QApplication::quit with a zero-delay single shot. On a real screen the window system may ask for a paint before that fires, but the offscreen platform does not wait for one. So the benchmark probably times construction and show, not the first rendering, which is where fonts and layout work actually happen. My fix is to have the zero-delay callback call window.grab() and then quit. grab() renders the widget into a pixmap, which forces one full paint on any platform.

I am keeping the same timer, so the event loop still starts and pending show events are handled first. I am also rewriting the header comment so it says the program draws the window once. Because both variants go through the same callback, the comparison between them stays fair. The lambda captures window by reference, which is fine because window outlives exec(). bench_startup probably needs no change of its own. A check should confirm the program still exits cleanly under the offscreen platform in both modes.